When music or a voice line is pointed at a FIFO, the game can wait on the audio stream's reader forever. A FIFO, or anything else that exists but is not a regular file, should be refused before the stream is touched. The current music should keep playing, and one warning should name the file and say why it was refused.

Today PlayMusic builds the file with AudioFilePath and then checks it with Playable, which runs CheckWavFile and warns once for a WAV the library must not see. AudioFilePath returns an empty string when the path is not a regular file. A FIFO therefore ends up as an empty file, not a named refusal, so nothing tells the user which file was at fault or why. I want a check that runs before either of those steps and reports the refusal in words. The new RefusedAudioFile gives me that: it goes through CheckDataFile and DescribeRefusedDataFile and returns an empty string when nothing is wrong. A small Admitted helper logs one level-2 warning, in the form "<refusal>: <reason>.", and returns false. This fits the same refusal strings that Playable already uses.

PlayMusic takes a wide path, so I convert it with ToUtf8 before the check. PlayVoice already has utf8Path. In PlayVoice the check comes after the early return taken when voice is disabled, so a disabled voice still returns true. The test should make a watched FIFO and confirm that PlayMusic and PlayVoice both return false. It should check that each logs "Music not played: …" or "Voice line not played: …" with the text "is not a regular file (a FIFO)", and that the FIFO's reader never waited.